The crest detector works out its one-pole coefficient with its own copy of the zero-time/zero-rate guard and exponent formula, instead of the shared coefficient rule. Log constants are also passed around as bare floats, so argument orders get mixed up. I want one typed rule used everywhere, and the double engine's crest constant kept exactly as it is now.

Right now CrestDetector's reset stores the rate, clears peak and mean, and then computes its own coefficient. If the rate or timeMs is zero it sets the coefficient to 1. Otherwise it computes 1 − exp(logConstant / (timeMs · rate · secondsPerMillisecond)). That duplicates onePoleCoefficient. The surrounding code is moving log constants to a distinct LogConstant<T> type, taken by onePoleCoefficient, Ballistics, Smoother and the FastMath overloads. In FastMath the float overloads currently take the log constant before the sample rate, and the generic rule takes it last. With a typed constant, a mixed-up order stops compiling instead of silently giving the wrong value.

So I'll call onePoleCoefficient(timeMs, T(rate), logConstant) here. I'll also turn the constexpr logConstant() function into a static constexpr LogConstant<T>. It keeps the same choice: logConstant63Percent for float and −1.00239343 for double. The shared rule should cover the zero-time and zero-rate cases, since the tests expect exactly 1 from both. I still need to check that it matches the old exponent bit-for-bit for nonzero inputs. A crest test should pin down the coefficient for double and float, including the zero-time and zero-rate cases.